The chart-of-accounts overview window has grown into one large class. Its header also declares the paged journal model, and the window itself builds and refreshes the VAT return form, runs the "Lås perioden..." closing row and keeps the file chooser for the EU sales upload. Anyone touching one of these has to read and rebuild all of them, and the model cannot be reused or tested on its own. I want these concerns separated into their own units, with the window only arranging them. Users must see no change in behaviour, captions or saved files.

Today the window's header declares `JournalModel`, a `QAbstractTableModel` that reads the journal a page of `kPage` rows at a time through a `JournalPager` and fetches more as the view scrolls. The window also carries an eleven-field VAT return as arrays of `QLabel`s inside a `QGroupBox`, a lock row made of a widget, a label and a button, and the members `showVatReturn`, `showLock` and `lockPeriod` that drive them. The EU sales upload chooser is stored in the window as `chooseUploadFile_`. The source file accordingly pulls in period-lock, company-profile, EU sales, file-dialog and grid-layout headers that have nothing to do with arranging the window. The same sprawl exists in the chart grid and the cash window, which are being split the same way.

My plan is to move `JournalModel` unchanged into a header of its own in the ledger directory and have the window include it. That lets other code and tests use the model without the window. I also want a widget for the VAT return box and one for the period closing row. The window keeps only pointers to them, forward-declared, in place of the label arrays and the lock widgets. I prefer dedicated widgets over keeping private helpers in the window. The helpers would still need the window's state and includes. As widgets, each part owns its layout, its captions and its reaction to a new period.

The upload chooser needs care. The window keeps `FileChooser` and `saveEuSalesList()` in its public interface, because tests and callers replace the dialog through it. So `setUploadFileChooser` stays, but it becomes out of line and probably passes the chooser on to whichever part now writes the file. The stored member leaves the window. I need to make sure a chooser set before the window is built is not lost. The contract also has to hold: an empty result cancels, and the default is still a file dialog.

Other things follow from the move. `JournalModel` must keep its exact behaviour. A `PerAccount` running balance turns into debit-less-credit, `caseCard()` is true only for credit-less-debit, and the tooltip shows who registered a row and when. Headers rows get no tooltip, and the alignment of columns 4 to 6 and column 3 must not change. The window source loses the lock, profile, EU sales and dialog includes and gains the two new headers. It seems to need `Chart.h` directly once the transitive includes go away. The build file must list the new sources so moc runs for the `Q_OBJECT` model. Every call site of the old show-VAT and show-lock functions has to be routed to the new widgets, including after "Beregn" and after a closing changes the lock date.

Tests should pin down that the model still pages. Its first load gives at most `kPage` rows, `canFetchMore` stays true until the pager is exhausted, and `clear()` empties the model. The VAT figures shown for a period should match the VAT return calculation field by field. Closing a period through the window should still move the lock and refresh the row. Saving the EU sales list with a replaced chooser should write to the chosen file, and an empty name should write nothing.